When a folder is read and some of its entries do not say what kind they are, each one is looked up again by its full path. On folders that are deep in the tree, and above all on network or remote file systems, every such look-up walks the whole path again and pays a round trip for each folder in it. Reading such folders is slower than it needs to be. Each look-up should cost one round trip, whatever the depth.

Today ReadFolder reads the folder through a DIR stream and closes it with closedir as soon as the entries are listed. Entries whose type is unknown are then sorted out in a ParallelFor over `unknown`. Each worker builds `dir / unknown[i]` and calls ::stat on that full path. Stat follows links, and the result picks file, folder or other. The cost is in the path: the kernel, or a remote file system, resolves each folder on the way down for every entry. I can drop that by resolving each name against the folder that is already open. That means taking dirfd(stream) and calling fstatat with the bare name and flags 0, which still follows links as before. For this to work the stream has to stay open until the parallel look-ups finish, so closedir moves to after the kinds are sorted into `files` and `folders`.

Reopening the folder with open(O_DIRECTORY) would also give a descriptor, but it costs one more path walk, and the stream's descriptor is already there. The onLookup hook still receives the full path, so anything watching it sees no change. Entries that fail the look-up stay kOther and are left out, as before. Sharing the descriptor across the workers is probably fine, since fstatat only reads from it. A test should check that links to files and folders are still counted as what they point to, that a pipe or a broken link is still left out, and that the hook still gets full paths.